A vector layer can hold several tracks, but today a user cannot hide one of them. Every track is always drawn, its points always show edit handles and can be clicked or box-selected, and all of them feed the profile. People who load a file with many tracks want to switch single tracks off to see the rest clearly, without deleting or changing anything. A hidden track should stay in the layer and be saved as before. The remaining tracks should keep the colours they have now. Layers that hide nothing must draw as fast as they do today.

Painting runs through two loops. PaintTracks walks every record in MapVectors, projects it with the view, and adds it to FPolyline when both scaled coordinates are finite. If the track is editable and the point lies inside the view, it also paints a handle. PrepareTracks builds the cached pieces. It walks the range [Begin, End) in chunks of 1 << TTrackChunks::Shift points. A chunk that is plain, lies beyond an edge, and has both end points placed is cut down to its first and last point. Every other chunk is walked point by point through the add lambda. add feeds Line and calls finish on EndOfTrack. When the track is editable, AddClickZones registers a handle zone for every point inside the view. None of these loops looks at visibility, because the records have no notion of it yet.

The record gains a Hidden flag, set on every point of a hidden track. The layer keeps FHasHiddenTracks up to date. In the drawing code, a hidden point must simply not be added to the line. It must not get a handle, and it must not get a click zone. The important detail is in add. The EndOfTrack test must still run for a hidden point, so finish is called and the track still counts. A comment there should note that the tracks after a hidden one keep their colours. If hidden points were skipped before the EndOfTrack check, every later track would shift to the previous one's colour. The same rule holds in PaintTracks: only the Add call and the handle are skipped, not the point itself.

Speed matters here, because layers carry millions of points. One option is a plain runtime test of point.Hidden in every add call. That costs a load and a branch per point even for the usual layer that hides nothing. Instead, I pass add a second argument whose type is std::true_type or std::false_type. I wrap the chunk loop in a walk lambda and call it once, with the type chosen by FHasHiddenTracks. With false_type the Hidden test folds away at compile time. In PaintTracks I copy FHasHiddenTracks into a local skipHidden before the loop. That is cheap enough, and it spares duplicating that simpler loop. AddClickZones only runs for editable tracks over points in view, so a plain !point->Hidden test is fine there.

The chunk shortcut needs a look. It adds only a chunk's first and last points. A chunk can straddle two tracks with different visibility, one shown and one hidden. In that case the endpoints decide what is drawn, and since the chunk lies beyond an edge this probably only affects off-screen stubs. Whether Plain already rules out chunks that contain an EndOfTrack point still needs checking in TTrackChunks.

Other places must agree with this. Selection must skip hidden points, both in TakesPartInSelection and in SelectInArea. TrackSplit must copy Hidden to the new end point. ClearVectors and TakeContent must reset FHasHiddenTracks, and RestoreContent must recompute it. The profile must drop hidden points and refresh when TrackVisibilityVersion changes. The record must stay within its padding, at 40 bytes or less on 64-bit systems.

Tests should cover a few things. Hiding the middle of three tracks leaves the first and third with their earlier colours. No piece or polyline contains points of a hidden track. Hidden points get no click zones and cannot be selected by click or by area. A layer with nothing hidden produces the same pieces as before. Showing a track again restores its drawing exactly as it was.